In the closed box dialog, the optimiser commands (table lookup and frequency fit) do nothing when chosen. Users get no response and cannot tell whether the command failed. They should get a clear notice that the optimiser is not available yet, and be pointed to "Quick box" or to entering the volume by hand.

The dialog's onCommand lambda handles only kQuickBox, which calls box_.QuickBox(). Any other id falls through silently. That includes kTableLookup and kFrequencyFit, which are presumably wired to buttons or menu entries in the dialog, so clicking them does nothing visible. The optimiser behind them is not implemented. Hiding or disabling the controls would be another option, but that probably means touching the layout and the help text in closed.txt. The simpler fix is to answer both ids with an informational message through the host. It should name the working alternatives: "Quick box" or entering the volume directly.

To reach Host().Message and the TMsgButtons/TMsgIcon enums I need to include ui/THost.h. It is worth checking that Host() is accessible from TDialogModel. The message should use the Ok button and the Information icon, with "Optimize" as the title. A test should check that each of the two ids produces exactly one message, and that kQuickBox still calls QuickBox without showing a message.